The engine tests carry long comments that restate what the tables and hex strings already say: byte-by-byte walkthroughs of addresses, C bits and PIDs, and row-by-row narration. They make the files slow to read, and they drift out of step when the code changes. A few tests also overlap with coverage that belongs elsewhere. The test files should read as short, accurate statements of intent, and the suite should keep only tests that pin down behaviour specific to each file. Nothing the engine does should lose coverage it actually needs.

The engine test file opens with a six-line paragraph that lists every topic in turn: init text one line per tick, the five KISS parameter frames, re-init, the exit sequence, reads in pieces of 1000, the 50-line trim and the unproto echo. The test names already say all of that. Further down, comments spell out the hex by hand. One says AB1CDE-7 is packed by the callsign rule. Another says BEACON carries the C bit and WIDE1-1 is the last address. A third explains that the XID row has no kind of its own. The Monitor test has a comment that only restates what the `append` lambda plainly does. These comments cost reading time, and a byte-level narration goes stale silently when a row changes.

I'll cut each comment down to what a reader can't get quickly from the code. The file header becomes one sentence naming the areas. The kEther/kToPeer note keeps the one fact that isn't obvious, that frames to the host are written source first, plus the on-air direction NOCALL-7 to AB1CDE-7, UI, PID 0xCC. The beaconTicks note keeps its contract. It returns the ticks in the range that showed a beacon, and each of those must also have been written when the port is enabled. The note also names the addressing briefly. The init-text comment about control codes reaching the TNC but not the monitor, and ^000 ending the text, stays, because that row would otherwise look arbitrary. The lone-return comment goes, since the expected writes show it directly.

I considered rewriting the comments in place instead of trimming them. But the hex is checked against the fixture's kNocall and kAb1cde constants and the kiss() helper, so a prose copy of the bit layout adds nothing a failing assertion won't reveal. The fixture header gets the same treatment. Its own constants and the Rig description shrink to three lines or fewer, which keeps the two files consistent.

On tests: FrameLeavesWhenTheAdapterIsReadableWithoutWaitingForATick drives OnAdapterReadable before and after the links open. I believe the ordering and sending of host frames is already pinned by WaitingFramesAreShownAndSentInOrderEachTickUpToADroppedOne, and I plan to drop this one. I still need to check that the early-return case and the adapterDescriptor value of -1 are exercised elsewhere, or decide they don't need pinning here. In the paced test file, the ARP re-probe test belongs to the responder's own tests and to tests/e2e/air_run.sh for keeping the air free. I'll drop it there and say so in that file's header, so nobody re-adds it. In the codec test, rows such as ARP operation 3, a second H-bit placement, 15-byte SABM, DISC with trailing bytes and RNR overlap with neighbouring rows that cover the same decoder paths. Those rows can go.

The edge I must not lose is any behaviour that only a removed row or test reached. For the codec rows, the remaining rows still cover REJ, FRMR, S frame type 3, UI without PID and the H bits on the first two of three digipeaters. For the adapter path, the drain test still checks order and dropped frames.

Verification is simple. No assertions change in the tests that stay beyond the removed codec rows, so the suite should still build and pass. Beyond that I'll reread each shortened comment against its table, to be sure every remaining statement is true of the bytes beside it.